When a window is closed while one of its handlers is still waiting on a card exchange, the waiting code can be left with a deleted window under it. The close handler can also run more than once. A window closed mid-exchange should leave the registry at once, run its close handler once, and be deleted only after every waiting handler has returned.

Today each handler that talks to the card, such as readTable in frmReadEEPresets, builds a shell::OpenWindow guard and checks it after every blocking call (ReadDBBlock, pause, ReadParameters) to return early if the window went away. That check tells a handler that the window is gone, but it does not keep the object alive for the rest of the handler or for outer handlers further up the stack. A nested wait can close the window and delete it. A second close request from the window system can also run closeEvent again. I want a guard that holds the window: the window is closed and dropped from the registry at once, it reads false to every holder, and it is deleted only when the last hold ends.

Every place that uses OpenWindow moves to the new hold. The bool test stays the same: `if (!hold) return`. The closure that readTable posts to WorkInPauses captures `this`, so how that display's work behaves after a close probably still needs a look. In frmMem_card, readMemory already returns nullopt once the hold is false, so the separate exists() checks in Form_Load become redundant. The test should cover nested holds, a close by the user and a close by the program, and a second close event. It should pin down that the close handler runs once, that the registry no longer lists the window, that the next use makes a new window, and that the object survives until the outer hold ends.